Several benchmarks each hand-write the same loop. It runs a few workloads in turn for five rounds and takes the median time of each. The copies will drift apart, and adding a benchmark means copying the loop again. I want a single shared way to time several workloads interleaved, so that momentary machine load affects all of them alike, and I want the benchmarks to use it.

In this benchmark's main, three workloads (bare, search, firstView) are timed by hand. A loop of five rounds pushes bench::medianMs(1, …) for each into its own vector. Each vector then goes through bench::median to give bareMs, fillMs and firstMs, which feed bench::report for list_fill. The same loop appears in the fill-against-bare helper and twice in the search_fold benchmark. The only thing that differs is how many workloads there are. I will add a helper to the bench library next to medianMs. It takes a round count and a vector of std::function and returns the medians in the same order as the workloads were given. I am not writing a fixed two- or three-argument overload, because the callers use both two and three workloads.

The order of the results matters. Each caller unpacks by index: here ms[0], ms[1] and ms[2] map to bare, fill and first. The fill-against-bare helper still has to return fill first and bare second, even though it lists bare first. While I am in that code, medianMs can call median directly instead of sorting its own copy. The comment about interleaving moves onto the helper's declaration. A test should check that the returned vector has one entry per workload, in input order, and that each workload runs exactly rounds times.